A failed open with a COM name that the ports file maps to a network port shows a misleading hint about where local COM names are looked for. A name refused as a bad argument gets no explanation. Asking for the device behind a mapped COM name gives a serial device path, not the network port it actually reaches. Callers need an accurate detail and device so that a person can see what went wrong.

Today note_open stores port_lookup_hint(port_name, failure) as the detail after every failed open. For a COM name mapped in the ports file to a tcp:// or rfc2217:// address, that hint describes the $TAVIK_COM_DIR lookup, which the open never used. A bad-argument refusal, such as an unknown scheme or an out-of-range port number, gets only that same lookup hint and nothing about what is wrong with the name. port_device calls resolve_port_path on the raw name, so a mapped COM7 comes back as a /dev path. I considered having port_lookup_hint check the mapping itself. Instead I route through port_target, the name after the mapping, because the open itself uses it.

For kBadArgument, the detail becomes port_name_problem. When the target is a network URL, the detail is empty. Everything else keeps the lookup hint. port_device resolves port_target(port_name), and a null name still gives "". I'll update the header comments and the public API doc to match. Tests should cover: a mapped COM name's device equals its URL; a failed mapped open leaves the detail empty; a bad scheme gives its problem text; an unmapped COM name still gets the lookup hint.